Tests that compare the client's log output see DEBUG lines alongside the ones an operator actually reads, so exact comparisons such as those for manager messages get noisy and fragile. The plain-text view of captured output should leave DEBUG lines out.

Today `plain` does one thing. It removes each colour escape and the bracketed time stamp that may follow it, leaving "LEVEL: message" lines. DEBUG lines survive, so a test that wants to compare whole output exactly, like the manager-message cases that expect "NOTICE: recv msg:…" followed by precisely the decision's log, would have to spell out debug chatter too. I'll first drop every complete line made of a colour escape, a bracketed stamp, "DEBUG: " and text up to a newline, then strip prefixes as before. Since the pattern needs the trailing newline, a DEBUG line that ends the text without one stays, just with its prefix stripped. Output that has no such prefix passes through unchanged.

The header comments should follow. `plain` now describes what an operator reads, and the file comment should mention standard output only. While here I'll turn `secondsSince` from an inline lambda variable into an ordinary inline function; its callers shouldn't notice. A test should pin that DEBUG lines vanish while NOTICE and ERR lines stay intact.